A flock can hold around a million events, and every CEvent record costs more memory than it should. Every record carries a full inline element-name string, even the many that never came from XML. Its members are also laid out in a way that wastes padding. The aim is to shrink the per-event footprint. Behaviour must stay the same: copying an event keeps its date, code, parameters, timestamps, owner and element name, and reading XML still matches and reports the closing element name exactly as before.

Today CXMLObject keeps m_strElementName as a plain WString member, and CEvent reads and writes it directly. The copy constructor assigns it, and OnEndElement compares the closing tag against it and passes it to ReportBadChild. So every event pays for a whole string object, including events built in code rather than parsed. The field order in the header also mixes a 4-byte member with dates and pointers, which leaves holes. I am moving the base class to a lazily held name behind GetElementName and a protected SetElementName, where an empty name means nothing is stored. I am also packing COleDateTime with a one-byte status and regrouping CEvent's fields widest first: the parameter vector, then the owner pointer, the code, and the three dates.

Because m_strElementName goes away, CEvent has to stop touching it. The copy constructor calls SetElementName(other.GetElementName()), and OnEndElement uses GetElementName() in both places. CEvent's copy constructor builds its base with CXMLObject's default constructor, not its copy constructor, so the explicit call in CEvent is what copies the name. I am keeping it so that a copy keeps its name. Once the header order changes, the constructor initializer lists must follow the new declaration order, otherwise -Wreorder warns and the reader is misled about initialization order. That applies both to the date/code constructor and to the copy constructor. CSheep also assigned m_strElementName and needs the same switch to SetElementName.

Edge case: an empty element name is now stored as nothing, and GetElementName returns a static empty string. EqualsNoCase against an empty name should behave as before. Tests should check that a copied event keeps its element name, code, date, owner and parameters. They should also check that a parsed event closes on its own tag, case-insensitively, and that an unknown child is still reported with the right parent name.